The spectrum tests check that every bin inside the configured size holds a non-negative count, but that check does not clearly rule out a bin that still holds the "no entry" marker. A bin left unwritten could pass. The tests should fail whenever a bin that should be written, including under extreme sample values, still carries that marker.

In SizeSettingDecidesTheCountsWritten, bins below `bins` are only checked with ASSERT_GE against 0. Entries past the size are checked with ASSERT_EQ against kNone. ExtremeSampleValuesStayFinite also checks its first 16384 entries only for being at least 0. Whether a count of at least 0 excludes kNone depends on kNone's value, which is defined elsewhere. I would rather the test state the intent directly than rely on that. So in both loops I add an ASSERT_NE against kNone next to the existing ASSERT_GE. That pins down that a bin inside the size holds a real count, not the marker. It also holds if kNone is ever changed.

In the size loop, the if/else branches now need braces because the first branch holds two assertions. The comment explains why the second check is there. In the extreme-values loop I add the index `k` to both messages so a failure names the bin. The behaviour past the configured size stays as it is: those entries must still equal kNone.